A view that shows only part of a very large scaled picture currently has to scale the whole image and then cut out the visible piece. That is slow and wastes memory when the target is big and only a small window is on screen. What is wanted is a way to get just a rectangle of the result, counted from the top-left: the columns [x, x + width) and the rows [y, y + height). It has to be pixel-for-pixel identical to the same rectangle of the full scale. This must hold for nearest-pixel, bilinear enlarging and area-averaging reduction, with crops and with either origin. A rectangle that does not lie wholly inside the result yields nothing.

Today ImageScale takes the crop, works out the cut and the output size, and checks it with ValidTarget. Without resampling it gathers through NearestIndices for both axes. With resampling it either goes bilinear when enlarging on an axis or area-averages when reducing. Everything is computed for all outW × outH pixels, so a caller that wants a small window has nothing to use except the full result.

I don't want a second, parallel implementation that recomputes sample positions for a sub-range. Drift in rounding would break the "same pixels" promise. Instead I'll turn the body into an internal Scale that takes an optional region. It builds the full per-axis tables exactly as now and then slices them. A vector of nearest indices is just a subrange. A BlendAxis slice also shifts and clamps blendEnd. An AreaAxis slice rebases the first offsets and copies the matching index, source and weight runs. ImageScale then passes no region, and ImageScaleRegion passes one. The per-axis tables are cheap compared with the pixels, so building them whole costs little.

The region's y counts from the top, while the DIB rows count from the bottom. So y0 becomes outH − y − h, and the bounds check rejects x0 < 0, y0 < 0, w < 1, h < 1 or any overrun past outW or outH. The 24-bit conversion for other depths has to stay in the public entry point. The test needs to compare every pixel of several rectangles against the whole. Those are the full rectangle, an interior one, and the bottom-right corner. The cases cover nearest-pixel enlarging and reducing, bilinear with the left origin, area reduction, and a same-size resample, all with a non-trivial crop. Because PixelAt counts from the bottom, the test flips rows. It also checks that a rectangle one column past the right edge gives an empty result.